The form's handling of what happens when the focus leaves a text field is spread over several loose members and small helpers on the form: deferred messages, refusing the button that took the focus, returning the focus to the field, and the flag that keeps the intermediate control quiet meanwhile. The existing leaving helper only queues and runs the work. I want all of this held in that one helper, so the form asks it questions instead of juggling shared state. The rules are subtle and belong together, and keeping them in one place makes them reusable and testable. Visible behaviour must not change.

Right now `Main` keeps the focus-leaving state in two places. `m_leaving` only collects work through `add` and runs it through `settle`. Everything else is on the form. `m_refusedFor` names the control whose action a refusal should cancel. `m_returningFocus` is raised around `setFocus` in `focusBack`. `later` posts a zero-delay single shot that runs only while the form is visible. `afterLeaving` stores `m_refusedFor` and queues the work. `settleLeaving` just forwards to `m_leaving.settle()`. `Opcoes_Click` settles, compares `m_refusedFor` with its own button, clears it and returns on a match. `eventFilter` reads `m_returningFocus` to decide whether to call `Text1_LostFocus`. `Text1_LostFocus` clears `m_refusedFor` on entry.

The problem is that one protocol is split across two owners. The refusal target is set in `afterLeaving` but checked and cleared in `Opcoes_Click`. The returning flag is written in `focusBack` but read in `eventFilter`. The queue is in the helper and the rest is not. Anyone touching one piece has to know about the others, and the sequence in `Opcoes_Click` (settle, then compare, then clear) is open-coded where it could be forgotten or misordered.

So I move all of it into the leaving helper: the refusal target, the returning flag, deferral and focus return. The form then calls the helper for each step. I could keep the thin wrappers on `Main` and only relocate the fields, but the wrappers would add nothing except a second name for each operation. Calling the helper directly at every site makes the ownership plain.

For the helper to do `later` and `focusBack`, it needs the owning widget. That covers the visibility check, and it must serve as the timer context so posted work dies with the form. Its construction therefore probably changes, and the header loses `m_refusedFor`, `m_returningFocus` and the four method declarations.

The edge cases have to survive exactly. The click path must settle pending work first, so the queued message and focus return happen. Only after that does it decide whether this button was the refused one. On a match it clears the target, so the next click goes through. The date case passes `nullptr` as the refusal target, so focusing back to field 6 must not cancel any button. Leaving a field must reset a stale refusal before new work is queued. `focusBack` must still skip hidden forms and disabled fields, and must drop the flag right after `setFocus` so later real focus changes are judged normally. The over-length message in `Text1_Change` must still be deferred while `m_focusDepth` is positive. The select-all in `Text1_GotFocus` must still check its `QPointer` guard and that the field still has the focus.

A test should pin down these cases. A click on a button that took the focus from an invalid bank field shows the message, returns the focus and does not run the option, and a second click does run it. A click after a valid date fill is not blocked. While the focus is being returned, the control passed through does not trigger its own leaving rule. Deferred work posted while the form is hidden does not run. A clear button still turns validation off before the field it leaves is checked.